Programmatic slider moves resend values to the mixer. Switching a crosspoint in the mix matrix dialog sends each affected point twice: once from the slider handler and again in the column re-send. Stepping an EQ gain field sends its value twice, and selecting a channel sends band frames. Every parameter change should reach the device exactly once, and changing the selection should send nothing. That keeps link traffic minimal and predictable.

Today, switching a crosspoint re-sends the column. Where a point's slider moves to its new level, the slider's value-changed handler also writes a frame. So switching a second point on gives 0/0/2 at 50 twice, then 0/1/2 at 50 twice. Switching it off again gives 0/0/2 at 100 twice, then 0/1/2 as 0x80 once, because the switched-off point's slider probably doesn't move to a sendable value. The cause is that a slider updated by code is treated like a user drag. The same thing shows up in the EQ gain field stepper, where a step that moves the slider is sent by both the slider and the field. It also shows up in channel selection, which sends the moved bands of the new channel. The fix I have in mind is that positioning a slider from code never transmits. Only the user's own action sends, and the dialog's explicit column re-send stays the single source of matrix frames. I prefer this to stripping the duplicates out of the column re-send, which would leave the other views still double-sending.

In this test, the crosspoint toggle sequence should expect the column's points in row order, each once. That is two frames for the on case and two for the off case. The test should still check the Edit_Mix texts and the image value 0x80. The comment above the test needs rewording to match. Other suites change alongside: the stepper counts drop, and channel selection expects no frames at all.